Every module keeps its own private copy of a "trim blanks" helper, and the copies disagree. Some trim only spaces, some also tabs, some also carriage returns. The INI reader should use one shared trimming routine so that whitespace handling is consistent and lives in a single place.

In the INI reader, sTrimBlanks strips leading and trailing characters that bIsBlank accepts, which are space and tab. bIsBlank is used nowhere else here, so once trimming is delegated it can go. The same handwritten loop appears in several other modules with small differences: the type-description parser also strips '\r', and the statistics export strips only spaces. That drift is the real problem. A shared platform trim that takes the blank set as a parameter lets each caller state its set explicitly and keep its current behaviour. I'm wrapping the shared routine rather than inlining calls at every site so that sIniValueFromRaw and the other callers stay untouched.

Here the set must be exactly space and tab, which is platform::kBlanks, so the INI reader keeps its behaviour. A test should cover leading and trailing mixed tabs and spaces, an all-blank value becoming empty, inner blanks kept, and a trailing '\r' left in place.